The autorun benchmark only reports steps and full chart redraws per second. Now that a step can redraw just the columns it changed, that figure says little, because partial redraws go uncounted. The benchmark also always uses the layout's window size on the offscreen platform, and it never says what platform, screen or density it ran on. I want it to report partial redraws per second too, along with the window and chart sizes used. I want a way to set the window size for a run, and I want it to print the platform and screen. That way runs at realistic sizes, including in a real X window, can be compared.

Right now Measure builds a Run, which shows the form and spins the event loop until the window handle exists and is exposed. It then reads Chart1->FullRedrawCount() before and after the stepping period and prints steps/s, redraws/s and cpu. The chart is about to gain partial redraws, where a step redraws only the columns it touched and counts them in PartialRedrawCount(). Once that happens, redraws/s falls toward zero at steady stepping and the output hides where the drawing work goes. So I need to sample PartialRedrawCount() the same way as the full count, before and after, and print partial/s beside redraws/s. Holding a const TChart reference keeps the two reads symmetric and avoids going through run.form.Chart1 over and over.

The cost of both kinds of redraw depends on the chart's pixel size, and so on the window size and the screen density. The layout's default window is one point on that curve. The offscreen platform's density comes from QT_FONT_DPI, and on X from Xft.dpi. So I'll add a --window WxH option. It splits on 'x' and builds a QSize from the two integers. It rejects anything that does not give a non-empty size by printing a usage line to stderr and exiting with 2. Checking isEmpty rather than isValid catches zero or negative parts and a malformed count of pieces, since WindowSize stays default and is therefore empty.

I'll store the size in a global, WindowSize. Run can only resize after the window is exposed; resizing earlier may be overridden by the initial show. A resize is not applied synchronously on every platform, and on X the window manager answers later. So I'll wait until form.size() equals the requested size, pumping events. The exposure wait is the same shape, so I'll factor both into a small WaitUntil helper around processEvents with WaitForMoreEvents and a 10 ms timeout. One risk is that a window manager clamps the size, and then the wait never ends. I accept that for a benchmark, but it is worth remembering when running under X.

The report line should also state the form's and the chart's actual sizes, so a result carries its own context even without --window. Before the runs I'll print the platform name from QGuiApplication::platformName() and the primary screen's size and logicalDotsPerInch. That print belongs after the soak branch, which returns early and has its own output. The header comment needs rewriting to describe QT_QPA_PLATFORM, the new option, where density comes from, and that bench/autorun-x runs the benchmark in a real X window. I'm assuming that script exists alongside this work; that still needs a check.

The program still defaults to offscreen unless QT_QPA_PLATFORM says otherwise. The soak path is untouched and ignores partial counts, which is fine, since it reports memory only.

Correctness of partial redraws is pinned down by the chart's own tests. Those compare full and partial counts per kind of change, and check that the painted regions match. This benchmark needs no test. What it should do by hand: reject "--window 800" and "--window 0x600" with exit status 2, actually resize to the given size, and show a nonzero partial/s under steady stepping.